The simulator always starts from factory values, and only its firmware, serial number and slave address can be picked on the command line. Download Settings in the viewer now writes a settings file back to a controller, so testing it, and reproducing a real unit, needs a simulator that can begin from a file that Upload Settings wrote. That means the file's firmware, serial, address and stored register values, but not the clock, the commands or the saved alarm. When the file cannot be used, the simulator should fail clearly.

Today parseSimOptions walks the arguments and sets SimOptions fields for the identity options, --link, --served and so on. Nothing lets the simulator take its state from a file. I want a --settings option that takes a path and stores it in o.settingsPath. It gets the same empty-value check the other path options use, with the message "a settings file". Actually reading the file into the engine config is the program's job after parsing, as the new SimOptions comment says, so the parser only records the path.

A settings file already carries the firmware, serial number and slave address. Giving --firmware, --serial or --slave alongside it would make two sources for one thing, with no clear winner. Letting the command line override the file would quietly produce a unit that doesn't match the file. So I reject the combination. The options can come in any order, so I note while looping whether any identity option appeared and check after the loop whether a settings path is also set. The error is "--firmware, --serial and --slave come from the --settings file", and it falls under exit status 2 like any other bad option.

The usage text needs an entry for --settings. It should say what is taken from the file, what is not (the clock, the commands, the saved alarm), and that the identity options can't be combined with it. The exit status line should add that 1 also covers a settings file that cannot be used, since loading happens at run time and isn't a parse error. Tests should cover the accepted path, an empty value, the conflict in both argument orders, and that --settings alone still parses.